Benchmark timings are unstable: on some runs a row that reads large inputs (10 and 20 MB buffers) becomes much slower than expected, because each repetition pays for first-touching fresh pages. Timings should reflect the reading work itself, consistently across repetitions, when built against glibc.

Right now the benchmark relies on the default glibc malloc behaviour. Large allocations, like the 10 and 20 MB buffers a row uses, can go through mmap or be trimmed back to the kernel when freed. The next repetition then gets fresh pages and pays the page-fault cost of touching them again, which on this virtual machine outweighs the parsing being measured, so a row's numbers swing depending on what the allocator did. I want freed memory to stay with the process. Raising M_MMAP_THRESHOLD to 32 << 20 keeps these buffers on the heap, and raising M_TRIM_THRESHOLD to 1 << 30 stops the heap being returned.

I do this once at static initialisation through a namespace-scope lambda, so it runs before any benchmark allocates and needs no edit to main or per-benchmark setup. The lambda's result is kept in keepsFreedMemory; mallopt returns 1 on success, so the flag could be checked later. Everything sits behind __GLIBC__ together with the malloc.h include, so other C libraries keep building unchanged. I should check that the flag does not trigger an unused-variable warning. The best check is that repeated runs of the large rows give steady timings.